Scene code, node code, the Lua bindings and several editor panels include the full game header only to call a handful of free procedures, such as changing scenes, reading the virtual screen size or resolving an asset path. That header also pulls in the arena, asset manager, input and accessibility headers and the whole `Game` record. Every change there rebuilds far more than it should, and it ties low-level scene code to the game's internals. I want those callers to depend only on the procedures they actually use, with no change in behaviour.

Today the game header declares the `Game` type, `InitializeGame` and `GameTerminate`. Alongside them it declares a long tail of free procedures, most of which take a `Game*`: `GameQuit`, `GameChangeScene`, `Game_FindSceneByFile`, `Game_ExportTovekPackage`, `GameRun`, the frame clock pair, the begin/end/release picture calls, `Game_ClearColor`, `Game_HasWindow`, `Game_VirtualSize`, the asset path and shared texture helpers, and `GameContext_Resources`. Scene, node manager, navigation and editor files include the header for these. Along the way they inherit its heavy includes.

Most of these procedures only need `Game` as an opaque pointer plus a few value types such as `Color`, `Vector2`, `Image` and `std::string_view`. I plan to move them into a small header that the game header itself includes. Existing includers of the game header keep seeing every declaration, and the light consumers can switch to the small one. `Game_HasWindow` and `GameContext_Resources` concern the context rather than the game, so they go into the context header, which gains a forward declaration of `ResourceManager`. I prefer this to forward-declaring procedures by hand in each consumer, which would scatter copies of the signatures. `GameCreateScene` stays in the game header, probably because it needs `SceneSetupProc`. I'll give it a comment. `Scene_FinishPicture` also stays, since it takes a `Colorblind_Mode` from the accessibility header.

The risk is in transitive includes. A file that used `GameContext` members without including the context header got it through the game header before. The camera Lua binding is one such case and needs an explicit include of the context header. Each switched file still needs a look for other types it picked up the same way, such as input or asset manager types. `SharedTexture` has to stay forward-declared wherever the texture helpers now live. I also have to make sure no declaration ends up in two places with differing signatures.

Nothing changes at run time, so the main check is that everything builds. That covers the editor, the engine and the Lua bindings, each translation unit compiled on its own without relying on include order. A useful guard is a translation unit that includes only the small header and calls a few of its procedures, to pin down that it stays self-contained.